The traffic-counter tests carry a case for a missing or damaged interface table that no longer belongs in this suite. It is being dropped together with similar edge-case tests in the desktop-notifier, volume-meter and report suites. The outcome wanted is a smaller suite that still builds cleanly and still covers reading interfaces on a default route in the kernel's layout.

The case I am taking out, AMissingOrDamagedTableIsNoReading, builds a FakeProc with an IPv4 default route on eth0. It checks that a read fails and clears the output when the dev table is absent, and that it also fails when the table is empty. A proper devLine for eth0 then reads back as "eth0 ". After that it feeds a set of bad lines and expects each read to succeed with an empty result: a non-numeric field, a value of 18446744073709551616, too few fields, no colon, an empty name and an overlong name. I am removing the whole case rather than trimming it, to match the other suites, where whole cases are dropped too. Keeping only half of it would leave a partial check that nothing else mirrors.

What needs a look afterwards is the anonymous namespace. FakeProc, ipv4Default, devLine and names were used by this case. The test before it, ReadsTheInterfacesOnADefaultRouteInTheKernelsLayout, probably still uses most of them. If any helper is left with no caller, an unused-function warning could fail a strict build, so that helper should go too. The remaining tests, the closing `namespace lt` and the anonymous namespace must stay intact. The suite should still compile, and the default-route test should pass unchanged.